In evaluation mode, dragging or dropping the vertical scroll bar's thumb sets the current result from a separate query of the bar, not from the position the scroll message carries. The thumb should pick the result the user points at, and the bar should only be queried where 16 bits cannot hold the range. The mode's menu also needs to be right from the moment the mode starts. Opening an index, saving the settings and leaving the mode should always be available, whether or not result data is loaded.

Today auswertungScrollen gets only the low word of the VScroll parameter. For scroll::DaumenPosition and scroll::DaumenZiehen it ignores the message's position and asks scrollLeiste(f, true).daumen for the thumb, clamped to 0..n-1. The message does carry a position, in the high word. A thumb code should use that value directly, probably because it is the position being reported, while the query is a second path that may not match it. The query is only needed when the position cannot fit: more than 0xFFFF results. So I pass hiWort(w) as a new position parameter and fall back to the bar only when n > 0xFFFF. The clamp stays, and so does the early exit when n is 0. Every caller of auswertungScrollen has to supply the extra argument, and the declaration gets a comment on what position means. Other callers still need a look.

auswertungMenueAktualisieren grays the data-dependent commands by whether data is there. Nothing sets auswertungBefehlIndexOeffnen, auswertungBefehlEinstellungenSpeichern or auswertungBefehlModusBeenden, so they can stay grayed from some earlier state. I enable these three explicitly. The update also runs when auswertungsModusStarten sets the mode bit, not only on MenuePopupInit.

Separately, ergebnisDateienSchliessen sets the hint text before it resets the bar. The new size would put the hint into the status bar, so the bar reset has to happen first.

A test should pin down three things. A thumb drop at a given 16-bit position selects that result, clamped to n-1. With more than 0xFFFF results the bar's thumb is used. Right after the mode starts, the three commands are enabled with and without data.